Exported checksum lists lose or misread some file names. In GNU and BSD lists, a carriage return in a name is written as it is, so a name that ends in one reads back as a Windows line end and the character is lost. Coreutils 9 escapes it as "\r", and we should do the same. In SFV, one name the format cannot hold makes the whole export fail, and names that start with '#' or a backslash are not caught at all. Such names should be left out of the list and reported, and the rest exported.

Right now `gnu_line` and `bsd_line` use the escaped form only when a name holds a backslash or a line feed. A carriage return goes out raw, on the theory that every reader takes it literally. That fails when the CR is the name's last byte: it sits just before the "\n", and our own reader, which tolerates CRLF, takes the pair as a line end. So I am adding CR to `needs_escape` and writing it as "\r" in `append_escaped`. Doing it wherever the CR stands, not only at the end, keeps the rule simple and matches coreutils 9.

SFV has no escapes at all. Today `render_checksum_file` refuses the whole file if any name has a CR or LF, or starts with ';', a space or a tab. That misses two cases. Readers also treat '#' as a comment, and a leading backslash looks like GNU's escape mark. It also over-refuses: a CR in an SFV name is followed by the space and the CRC, so it never reaches the line end. I am moving that judgement into a public `sfv_can_hold`, which rejects an empty name, any line feed, and a first byte that is a blank, ';', '#' or '\'. It is public so callers can ask before they render.

I am not failing the export, because one awkward name should not cost the user every other line. `render_checksum_file` will return the text together with the positions of the entries it left out, so the caller can tell the user which ones. `check_line` keeps only the hard errors: empty name and bad digest. It no longer needs the format. Every caller of `render_checksum_file` has to move from a string to the new result and should probably report `left_out`; those call sites still need a look.

Tests should cover:
- GNU and BSD lines for a name ending in "\r", expecting the leading backslash and "\r".
- An SFV render with names starting '#', ';', '\' and a space, checking that they are absent from the text and that `left_out` lists their indices in order.
- An SFV name with an embedded CR being kept.
- An empty name still being refused.